The update check sometimes aborts itself while the list is still downloading. When the list is small, the incoming data fills the shared progress bar, and the wait timer reads that as a timeout. The check should give up only after a real stall with no data arriving.

Right now tiWaitTimer advances the status bar's progress bar by one on each tick. Once the bar's value reaches its maximum, it aborts HttpClient and re-enables aCheckForUpdates. The DocData handler drives the same bar through SetProgress. So a small update list can push the bar to its maximum before the request finishes, and the next wait tick then kills a download that is working. The cause is that the bar does double duty as both the transfer display and the timeout counter.

I want to keep the timeout separate. I'll add a WaitSteps counter with a WaitStepsMax limit in the class. It gets reset to zero when aCheckForUpdatesExecute starts tiWait and again on every DocData, so only ticks with no data in between count toward giving up. The bar can keep creeping for visual feedback, but I'll clamp it with qMin so it never goes past its maximum. A test should show that a fast, small list completes without an abort, and that a server sending nothing still aborts after the step limit.